Right now the effect renderer can only write into its own in-memory output buffer. Anyone who wants the result as a picture has to copy it over by hand. I want renderEffect to be able to draw straight into a picture created with createPicture. The result should be correct: the bevelled border darker than the flat top, and the top fully opaque. Building a picture's mip pyramid on a thread pool should also be possible, and it must give exactly the same levels as building it serially, so large pictures don't stall on a single thread.

Today renderEffect is driven with a target like the `m` used in the existing tests, whose `output` is a plain float vector. A picture, which has a kind such as rgba8, a wrap mode, and pyramid levels read through readPicturePixel, cannot be handed to the renderer directly. I plan to add a render target that wraps a picture, constructed from an optional runner, the picture, and what is probably a thread or band count. The renderer then writes into level 0 through the same interface it already uses. I prefer this to a copy step after rendering because the picture's pixel format and channel packing stay behind the target, and the renderer itself does not need to change.

Pyramid building is the other half. buildPyramid should take an optional runner so the per-level downsampling can be split across workers, with the default staying serial. The risky parts are odd sizes, where a level's width or height halves with a remainder, and band boundaries, where rows could be split unevenly between workers. Any work split that reads rows from a level that is still being written would show up as differences between the two pyramids.

For tests, one case renders testSettings into a 40 by 30 rgba8 picture. It checks that the green channel at the left edge is below the centre, and that the centre's alpha is exactly 1. The second case fills two 700 by 515 pictures with the same non-uniform pattern, where the odd height exercises remainders. It builds one serially and one with a three-worker pool, then samples every level above 0 on a sparse grid and requires red and blue to match exactly.